The tool-name field in the catalogue editor only fixes characters the catalogue's code page (CP850) cannot hold after they appear, and it does not stop a name from growing longer than the catalogue can store. The field should show exactly what will be saved: typed, pasted or dropped text is limited to the stored name length and to CP850, and the cursor stays in a sensible place.

Today EditTools1 is wired to EditTools1Change on textChanged. That slot runs store::fitToCodePage on the whole text. If the result differs, it calls setText, then moves the cursor by the change in length and clamps it to the text bounds. Nothing limits the length, so a name can go past what the catalogue field holds and is probably cut off later, out of the user's sight. Calling setText from inside textChanged also fires the signal again, and it likely wipes the field's undo history. I could add a length cut to this slot, but that keeps the logic tied to one form and one field. Other entry fields that write into the catalogue probably need the same rule.

So I am moving both rules, length (kNameLength) and code page (Cp850), into a small reusable guard that I install on the field. The guard keeps the existing comment's promise that what the user sees is what the catalogue can store. The returnPressed focus hops stay as they are. The slot and its declaration in the header go away, since nothing else should call them. I need to confirm that the length counts CP850 bytes, which are one per character, so the two rules agree.

Tests should check these cases:
- Typing past the limit is refused.
- A paste that mixes CP850 and non-CP850 text comes out fitted and then truncated to kNameLength.
- The cursor lands right after the inserted text.
- Pressing Enter still moves focus to EditTools2.